SavePpm's failure behaviour is uneven. The whole-map overload returns false with an errno, but the streaming overload throws std::bad_alloc when its buffer cannot grow. A path with an embedded NUL is quietly cut short, so the system writes a different file. Output is routed through standard output or error only when the path is spelled /dev/stdout or /dev/fd/N. Signal handling can stop a write with EINTR even when the caller handles that signal. Both overloads should report every failure through a false return and errno and never throw. Callers on several threads should get predictable results, and the documentation should state this contract exactly.

Today the header promises two different things. A bake that cannot allocate lets std::bad_alloc through, and so does a streaming SavePpm whose buffer cannot grow. Every other SavePpm failure is a false return with errno. A caller that writes many maps therefore needs both a try block and an errno check. That split has no good reason: the buffer failure happens before anything is opened, and it is just as reportable as ENOENT. I want only the bake functions to throw. Both SavePpm overloads should return false with ENOMEM, and the opening comment and the streaming overload's note both need rewording to say so.

Making that true means more than catching the buffer allocation. Memory can run out anywhere during a write: the chunk, and whatever the output file machinery allocates while opening or committing. So the body of SavePpm goes inside a try, and one sequence (open, header, pixels, finish, commit) serves both overloads. I do this rather than checking each allocation with nothrow new. That way the file's destructor undoes any partial file, and the old contents stay whatever point the failure hits. The per-call nothrow check in the whole-map overload already hints at this direction, but it covers only one allocation.

Signals are the subtle part. The current text says SIGINT, SIGTERM and SIGHUP stop a write while a temporary file exists, and that the write fails with EINTR if those signals are handled. That overrides the caller's own choice. The new contract narrows it. Signals are held back only where the new file must have a name while it is written; where the file system allows, it has no name until it is complete, so there is nothing to clean up. Only signals that would end the process are held. A signal the caller blocks, ignores or handles never stops a write, and the caller's mask comes back exactly as it was. The replacement file should also be private at mode 0600. The set of attributes that must match before a file is replaced whole grows to include inode flags, so the replacement does not silently drop them.

Two path edge cases need attention. A std::string with an embedded NUL reaches the system as a shorter name, so it should fail with EINVAL before any open. Descriptor routing should also follow the file, not the spelling. A link to standard output's file, or any path that leads to standard error's file, should be written through descriptor 1 or 2, at its position. OutputDescriptor's comment changes to match: 1 or 2 by identity, N for /dev/fd/N and /proc/self/fd/N, and -1 otherwise. Refusals should be described as whatever the system's own open applies, rather than listing EACCES as if it were the only case.

The header also should say that calls may run on several threads at once. With signal masks changing per thread, that needs a test rather than a hope. In the packing code, the SSSE3 check can read a single cpuid leaf instead of running the full feature probe. The command-line test's hand-rolled operator new should move into a shared failing-allocation helper, so both suites can refuse allocations.

The tests should pin the following down. For each overload, refuse allocation number k for increasing k. Every refused run must return false with ENOMEM, leave "old" intact, leave only map.ppm in the directory, and leave the signal mask identical, until a run finally succeeds. A NUL path must fail with EINVAL. Four threads writing separate files repeatedly must each end with exactly their expected bytes and no leftover files.